When the window's "Guardar" action (menuArchGuardar or Command6) saves the encoded picture, the save dialog only offers 1-bit BMP files. People who want to share the result in chats or on the web usually need a PNG. That means an extra conversion step, and the conversion can also lose the exact one-bit pixels. The save dialog should also offer "Imagen PNG (*.png)". When the user picks a name ending in .png, in any letter case, the file written should be a one-bit PNG with exactly the pixels of the encoded output. The window should keep pointing at the same output file as before.

Today the save dialog is opened with the same filter string used for opening, which lists only "Archivos de mapas de bits (*.bmp) (*.bmp)". Saving then writes the output file's bytes to the chosen destination unchanged, and the existing test checks exactly that: the bytes of the destination equal the bytes of the output. Because of that, a name ending in .png would still produce BMP bytes under a PNG name. Other parts of the project now read PNGs and re-shared JPEGs when decoding, and the command line's encode can produce a 1-bit palette PNG. The window's save is the one place left that can't produce a PNG.

I'm giving the save dialog its own filter, BMP first and then "Imagen PNG (*.png)". I'm not widening the shared open filter, because opening should still accept only the 1-bit BMP base. The existing BMP save test keeps its byte-for-byte check and only changes the filter it expects. For a PNG destination I have to convert rather than copy, so the save logic needs to choose by the destination's extension. That check should ignore case, since "copia.PNG" must count as PNG. The written image has to stay Format_Mono, because a grey or RGB PNG would bloat the file and weaken the exact reading of the tiles.

The new test opens a 100 x 50 base, encodes, and saves to "copia.PNG". It should pin down several things. No message box appears. The file loads as PNG and is Format_Mono. Once both are converted to RGB32, its pixels equal the output's pixels. The window's rutaSalida still names the original output file, not the PNG copy. Running it under both the menu entry and Command6 covers both entry points.